The Abitur course-plan checker (TAbiturBelegPruefer) exposes everything as public mutable fields: the loaded plan, the messages, course counts, hour sums and error count. Every rule, the project-course rule included, is a member function writing into that shared state. Tests and callers read and even clear these fields directly. That makes single rules hard to test in isolation and lets results leak between runs. I want the loaded plan and the check outcome to be separate read-only views on the checker. I also want the project-course rule to run against any plan and any result holder, so it can be tested alone.

Today the tests in this file treat the checker as an open struct. Pruefung copies p.Meldungen, p.KursAnzahl, p.StundenSumme, p.AnzahlGK and p.FehlerAnzahl straight off the object. The second-run test reads p.PhilosophieErsatz after the first Pruefe call and the counters after the second. The single project-course test runs a full check and then calls p.Meldungen.clear(). Only after that does it call the member p.PruefeProjektkurs, and it inspects the same list. The input type is FachEingabe and the message type is TMeldung.

The underlying need is to split the checker. One part is the loaded plan (subjects, counters, school form, track, half-year). One part is the result (messages, figures, flags). The rules become free functions that get both through a context. The checker then hands out Plan() and Ergebnis() as read-only accessors. Setting the half-year goes through a setter, as the background WB tests show. The project-course rule moves to its own header, ProjectCourseRules.h, as PruefeProjektkurs(context, krz). Along with this, FachEingabe becomes SubjectInput and TMeldung becomes CheckMessage.

For the isolated project-course test I could keep clearing the checker's list through some mutable back door. That would keep exactly the coupling I want to remove. Instead the test builds its own CheckResult and a MessageWriter that takes a null connection, the plan's school form and the same catalogue as the checker, so message texts stay identical. The RuleContext pairs the checker's loaded plan with that writer and result. The checker's own messages are never touched, and the assertions only see what this rule wrote. For a rule that only needs the plan and somewhere to write, this is cleaner than running the whole check.

The edge cases stay as they are. "PB" passes. "XX" is not in the table, so it returns true and writes nothing, which means the fresh result is still empty after both calls. "PE" fails and produces exactly PF_14. The test with a project course that has no first lead subject still looks for PF_LEITFACH, with its text and the Direkt flag. It only gets the new message type in its lambda, because it goes through Pruefung and not through the checker directly.

Pruefung now takes a const reference to p.Ergebnis() and fills its local aggregate from Messages, KursAnzahl, StundenSumme, AnzahlGK and FehlerAnzahl. Field order has to line up with the Ergebnis struct. Belege and Projektkurs only change the type name. Other test suites also have to move to the accessors and new names: the frame tests, the WB rule tests and the E-phase tests. The checker's header has to provide Plan(), Ergebnis(), SetPruefHalbjahr and the context types. I still need to check whether production callers read the old fields too.

What the tests must pin down is that the refactor keeps behaviour. The second-run test matters most here. After the first run the result must be empty and PhilosophieErsatz must be true. After running a different plan on the same checker, only E1BEL_10 may appear, with AnzahlGK[3] equal to 10 and KursAnzahl[7] equal to 46. So the result object must be rebuilt or reset on each run, not accumulated. For the standalone rule, the test pins that it writes only into the result it was handed.